The format readers use a different layout from the rest of the codebase. The OV2 overlay reader is one of them: two-space indentation, function braces on the signature line, and one-line `if` statements with the body on the same line. This makes the files awkward to read next to the others and muddies every review diff with layout noise. The readers should follow the project's usual layout, and how each file reads and reports results must stay exactly the same: same waypoints, same coordinate text, same result codes.

The OV2 reader holds four functions. `ReadPoi` reads one point-of-interest record after its type byte. `SkipRecord` steps over deleted and extension records. `Ov2DegreesText` turns the stored integer into degree text. `ReadOv2File` opens the file, sets up the document and the waypoints group, and loops over record types until the end, a short read or a corrupt record. All of it is written with two-space indentation, opening braces on the signature line, and early returns packed onto one line, as in `if (!length) return Step::kEnd;`. The neighbouring readers use the same layout: the Garmin-style reader with `TextAt` and `EnterAreas`, the waypoint/route reader with `VersionOf`, and the NMEA reader. So this is one layout carried across the whole family, not a slip in a single file.

Nothing is broken in behaviour. The only need is consistency. I want four-space indentation, the opening brace of each function on its own line, and the body of every brace-less `if` or `for` on the line after its condition. Blocks that already use braces, such as `if (fraction != 0) {`, the `while` loops and the `switch`, keep their brace on the statement line. `case` labels sit one level inside the `switch`, and their statements sit one level further in. In `Ov2DegreesText`, the single-statement `for` that writes digits backwards into `end[i]` currently sits on one long line. It splits so the assignment gets its own line, still without braces. Long calls such as the `file.Bytes(...)` call in `ReadPoi` and `AddItemElement` stay on one line; I'm not rewrapping anything the rule doesn't touch.

I'm choosing a mechanical re-layout over tidying logic while I'm in here. Mixing the two would hide any real change inside a wall of whitespace. The code does invite small edits. There is the repeated `!lon || !lat` style check, and the `switch` has a `default` branch that falls off the end without a `break`. I leave all of that alone, because the point is a layout-only change that reviewers can check quickly. Comments move with their lines and keep their wording. That includes the note that a shorter record would end before its name and the note about the skipper record being stepped over by its fixed size.

The main thing to be careful about is that re-indenting single-line `if` bodies cannot change which statement is governed. Each such body is a single statement, so moving it to the next line keeps the meaning. I need to make sure I don't accidentally pull a following statement under a brace-less `if`. For example, `file.Skip(1)` after the `!name` check must stay outside it. The same goes for the `value < 0` check that writes the minus sign before the `to_chars` call. The closing braces of the `while`/`switch` nest in `ReadOv2File` also need to line up correctly, since that is where the indentation depth changes most.

The other reader files get the same treatment so the family ends up uniform. That covers the signature and header code in the binary reader, the waypoint/route reader, and the NMEA reader with its enum and struct members re-indented. The headers these files include, and any shared formatter configuration, probably need a look so that later edits don't drift back to the old style.

For testing, nothing new is needed in terms of behaviour. The existing reader tests should pass unchanged. They should keep pinning down OV2 results for a normal file, a file with only skipped records, a record whose length is below the fixed size (`kReadCorrupt`), and degree text such as negative values and fractions without trailing zeros. If the project has a format check, running it over these files is the real confirmation.